When a link check reports that a link has moved and the user updates the bookmark to the new address, the result's detail pane still shows the old "Moved" finding. It should follow the finding and show the new address's status, without the "now at" note.

The detail pane's location label is probably set when a result is selected and then left alone. After the update-address action edits the bookmark's URL, the findings are likely re-keyed for the new address. The model side of the "store hands findings over" path is covered separately, in the list model's findingsFollowed test, where replace() on the store returns the changed entries. Nothing seems to tell the description pane to redraw, so it keeps showing "Moved (200)" for an item whose finding is now "OK (200)". I would rather have the pane react to the same finding-changed notification the list model uses than refresh it by hand from the action, because store reloads and replacements should update it too.

The new test selects "Old" in the "Web" folder and checks that the label first contains "Moved (200)". It then triggers updateAddressAction and checks that the label contains "OK (200)" and no longer contains "now at". The text goes into the failure message so a stale label is easy to diagnose.